The shared-file tests can only stage the other PC's edits as committed before this PC acts. They cannot stage the other PC holding the file's write lock while this PC's save waits. So nobody checks that a save re-checks the file after the wait. That wait-then-recheck path needs test support, so that saves such as deleting an extra can be pinned down.

The test support header declares helpers like runOtherPcs, otherPcNumber and otherPcFile. The account tests stage the other PC by running SQL on a second connection before this PC acts. Nothing lets the other PC hold a write open while this PC's ImmediateTransaction blocks. Yet code like deleteExtra now checks the account again under the write lock. I'll add a WriteLockElsewhere helper. It opens its own connection, runs BEGIN IMMEDIATE and the given SQL, then commits from a thread after holdFor. This PC's action can then run on the main thread and wait for the file.

The thread must own the connection after construction. It resets the Database once it finishes, so nothing this PC shows later sees the file still held. If COMMIT throws, closing the connection rolls the write back, and committed() joins the thread and reports false. The destructor joins too, so the thread never outlives the test. The header needs chrono, memory and thread. Tests should pin down that a refused delete leaves the file unchanged after the other PC commits.